Some DATASUS file layouts carry facts, such as the year in a name like DORR2022, only in the downloaded file's name and not in any column. Today the column-mapping rules only see the decoded table, so they cannot use those facts. The rules should be able to read the file's name when normalising a download.

Today RawTable wraps only the decoded arrow::RecordBatch, plus, in its second constructor, a vector that records every field name looked up. Mapping rules get a RawTable and nothing else. So a rule that needs something the file name holds and the columns lack has no way to reach it. The name is known where the download is normalised, so it needs to flow down through normalise_download, normalise_table and map_columns into the table the rules read. Putting it on RawTable, rather than adding a parameter to every rule, keeps each rule's signature as it is.

I add a constructor that takes the stem, meaning the name without directory and extension, and a file_stem() accessor that returns an empty view when the stem is unknown. The stem is stored as a string_view, so the caller's string has to outlive the table. That holds inside map_columns. The field-recording constructor leaves the stem empty, and rules have to cope with that. The new parameter on normalise_download and normalise_table defaults to empty. A test should check that a stem passed in reaches a rule, and that an empty stem gives sensible output.